Name search over the game database only supports one rule: a case-insensitive substring match on the typed text. Code that needs a different rule over the same leagues, teams and players has to copy the whole walk. Players are also matched against a name pieced together separately from the name their hit displays, so the two can drift apart. Searching should accept any matching rule, and a player should match on exactly the name shown for them.

Today CNameSearch::Find takes the text, upper-cases it into needle, and defines a lambda that folds one or two name pieces into a shared buffer and looks for the needle. For players it builds the candidate itself. It uses CommonName if set, otherwise LastName alone if FirstName is empty, otherwise FirstName plus a space plus LastName. The hit's label, though, comes from PlayerSearchName(player). So there are two definitions of a player's name, and the matching rule is tied to this one function. I want to split Find in two. The text overload keeps the empty-text early return, upper-cases the needle, and builds a single-argument matcher over the reused folded buffer. It then delegates to a second overload that takes a Matcher and does the league, team and player walk. That is better than adding a mode flag, because callers can pass any predicate and the walk stays in one place.

In the walk, each player's name becomes PlayerSearchName(player), kept in one string reused across the loop. That same string is tested and stored in the hit, so what matches is what shows. I still need to check that PlayerSearchName composes names the same way the old inline logic did. If it differs, text results shift slightly. The Matcher type has to be declared in the header. Tests should pin that empty text gives no hits, and that matching stays case-insensitive. They should also check the common-name and first-plus-last cases, that a hit's name equals the string it matched on, and that a custom matcher sees every league, team and player name when all three flags are set.